The native server module still lacks most of the web application. It registers models, usage queries, pretty JSON and sign-in, but `create_app` and the routes it builds are not provided natively. Those include the dashboard, images, health, regions, models, recognition and records, make/model/colour, logs, worker threads and config, along with the tool endpoint mount. Everything the server exposes should come from the one module, with the same paths, methods, tags, descriptions and answer shapes as today. Each application built by `create_app` should keep its own settings, so that two apps never share a thread count.

Right now the shared header declares only a handful of registration functions: `register_models`, `register_usage`, `register_pretty` and `register_sign_in`. It also declares helpers like `take`, `check_image_size` and `mmc_credentials`. Nothing in it lets a handler raise an HTTP refusal, add a route to an app, or hold per-application state. I need those before I can move the application builder and its route families in. So the header has to declare them, and the module initialiser has to call the new registrations in a sensible order. The tool endpoint mount and `create_app` go last, because they depend on the answer builders, the URL guard, the enrichment and the detection routes being bound first.

Route registration is the part most likely to drift. Every route passes some mix of tags, a description, an HTML response class, `include_in_schema=False`, or an `ANPRResponse` model with none-valued fields left out. If each handler file calls `add_api_route` itself, those options will diverge quietly. So I'll describe each route as a small spec with method, path, name, an optional tag, params, an optional description and three flags, and have one `add_route` turn it into the keyword options. A null tag or description must leave the option out entirely rather than pass None. I'll also add `param`, `builtin` and `request_param` so parameter annotations read briefly, and `http_error` overloads marked noreturn so handlers can refuse without a dummy return.

Some values are computed once per `create_app` call: the worker count and the health settings (enabled flag, interval, max failures). They are shared between the lifespan hook and several handlers. Module globals would make a second app overwrite the first, and PUT /api/threads has to change only its own app. I'll hold these in a struct behind a `shared_ptr` and pass it to the lifespan and to the route families that need it: health and threads. Values that really are module-wide get a small `set_global` helper that rebinds an attribute on the module.

I'll split the routes into families, declared in `create_app`'s registration order, because the order matters to path matching. GET /api/health has to stay separate from GET /api/health/check, and each keeps its place. A few edge cases need care. In the image route, only the last path component of the filename counts, with either separator, and an empty name or a non-file gets 404. The region switch must release `_ocr_cache_lock` on every path before raising its 400. The dashboard should fall back to the inline page when no template exists, and send the sign-in hint when the request isn't authed. Shared helpers (`models_loaded`, `quota_left` clamped at 0, `uptime` rounded to 2 decimals) get declared here so several families can use them.

Tests should check that every path is present with the same methods, tags, descriptions, schema visibility and response model as before. They should also cover these cases. Two apps from separate `create_app` calls keep independent thread counts. A missing image and a traversal-style filename both give 404. PUT /api/region without a region gives 400, and with no recogniser loaded gives 503. A failed switch leaves the lock free for the next request.